Each comparison row stores its row kind as a 32-bit integer, even though there are only a handful of kinds. Tables can run to tens of millions of rows, so this column wastes a lot of memory. The kind column should take one byte per row. Code that reads kinds by index, counts them, compares them with a list of integers, or copies them into one should keep working unchanged.

Today CCompareResult::m_kind is a std::vector<std::int32_t> that sits beside m_sourceLine and m_targetLine. AddRow reserves space in it and pushes to it. AppendScript reserves it, advises huge pages over total * sizeof(int32_t), resizes it, and fills each run with std::fill_n. RowKind values fit easily in a byte, so three of those four bytes per row are dead weight. I want byte storage without rewriting every reader. That rules out switching the member to a plain std::vector<std::uint8_t>, because callers that index it would get uint8_t back, and comparisons or conversions against vector<int32_t> in tests and elsewhere would break. So I'm wrapping the bytes in a small CKindColumn. It has size, empty, and an operator[] that returns int32_t. It also has an implicit conversion to std::vector<int32_t>, equality against such a vector (std::equal over both ranges, so a length mismatch compares unequal), and defaulted equality between two columns.

CCompareResult is made a friend so AddRow and AppendScript can reach m_kinds directly. That lets them keep reserving first, push a static_cast<uint8_t>, and fill with the cast kind. In AppendScript the huge-page loop no longer covers m_kind, since it isn't an int32 vector any more. It gets its own call sized at total bytes. The test that counts geometric reallocations through m_kind.data() has to watch m_sourceLine instead. Other users of m_kind probably rely only on indexing, size, or comparison, but any that call data() or vector-only members still need a look. Tests should pin down that kinds read back as the same integers and that comparing with an integer list still works.